Right now, once the desktop character appears, the user has no way to dismiss it. Closing it is refused, and it stays on screen until the program ends, even partway through a long reading. Right-clicking the character should offer a "Hide" choice. Choosing it should silence the character, take it off screen and drop any readings still queued. The next reading should bring the character back and play it in full.

The character window today refuses to close; the existing test asserts that close() returns false. Nothing a user can reach puts it away. The window's context menu is the natural place for this, so I'm giving CharacterWindow a QMenu whose first action is "Hide". It is shown from contextMenuEvent at the event's global position and wired to a hideChosen signal. Letting close() succeed instead would break the "stays until the program ends" behaviour, and it would not stop speech, so I'm not doing that. DesktopCharacter has to react to hideChosen. It stops the current utterance, empties its queue and hides the window. The next Speak() should then go through the normal appear path again.

The test pins the edge cases. It queues a long sentence and then "dropped", waits for speakingStarted, and triggers the menu's first action after checking its text. The window must then be hidden. A new Speak("back again") must finish with that exact text. "dropped" must never start, so appeared and speakingStarted each fire exactly twice. Finally, no speech objects may linger as children of the character.